Load and Save leave the registry or the window half-done when a key fails. Load clears the lists and keeps whatever it read before the failure. Save can write the system key and only then find the user key missing. Load should keep the model untouched unless both keys read fully. Save should stop before writing anything if the user key can't be opened.

Today FileLoadExecute clears SysList, UserList, PathEntry, the names-at-load sets and DeleteOnSave on the model itself, then reads into them. If the system key fails part-way, the partial System list stays. If the user key is missing, the System and Path lists are already refilled while the User list is empty. I will read into a copy of MainModel and move it over the model only after both reads and RefreshPathView succeed. That way, on any failure, the lists, the Path list and Edit1 stay as they were. Rolling back field by field would be easier to get wrong.

FileSaveExecute writes the system key first. A missing user key is noticed only afterwards, and the automatic backup can't catch it, since it cannot read that key either. I will open the user key first by writing no values to it, and continue only if that succeeds. The header comments need to state both behaviours.

Tests should pin down several things. A model seeded with KEEP and a Path list of "X;" must stay unchanged after either kind of load failure. A Save with the user key erased must reach only the one empty write and then report the write-failure message.